When the user's data folder cannot be made or does not exist, for example with no usable HOME or an unwritable data home, backups and records of interrupted saves fall back to lying beside the file, or have nowhere to go at all. We want a per-user fallback among the system's temporary files, so a backup can still be kept. Recovery of interrupted saves must also look there.

Right now BackupFolder returns a single path, the "backups" folder under UserDataFolder, or "" when there is none. MakeBackup only uses it if CreateFolders succeeds. FindInterruptedSaves and FindAllInterruptedSaves collect from that one place, and FindInterruptedSaves also looks beside the target. So a failed data folder leaves us only the file's own folder. I'll replace BackupFolder with BackupFolders, an ordered list: the data-folder "backups" first when UserDataFolder is non-empty, then "backups" under UserTemporaryFolder, a per-euid folder under TMPDIR or /tmp. Both finders loop over the whole list. Searching both, not just the first that exists, matters because an earlier save may have landed in the fallback while the data folder was unavailable.

The temporary folder sits in shared space, so CreateFolders must refuse a last folder that another user owns (EPERM) and not skip the permission fix. MakeBackup should take the first folder it can create, and the header comments need updating. Tests that expect "nowhere" must also point TMPDIR somewhere unusable. The kill tests should check that recovery finds records saved under the temporary fallback.